Business code in the extension still calls PyUnicode_CheckExact on raw pointers to ask whether an input is plain text, for example in check_variable_types. That is a piece of the C API the bridge layer is meant to hide. The code should ask the same "type(obj) is str" question through the bridge's own vocabulary. Behaviour stays the same: str subclasses are still rejected with the same TypeError.

check_variable_types now tests var_name and value with PyUnicode_CheckExact on the borrowed pointers. It picks the first one that is not an exact str (value may also be None) and raises "Expected str, got …" naming that object's type. The bridge header's list of C API words that business code may still use includes Py*_CheckExact. I want that list to keep only the isinstance-like Py*_Check tests. An exact type test is a different question, because a str subclass can redefine __str__ or __eq__ and so change what the text means.

So I add bridge::is_exact_str(Borrowed), noexcept, wrapping PyUnicode_CheckExact, and document it in the header. In check_variable_types I swap both calls for it and keep the ternary order: var_name first, then value with the is_none allowance. Other callers of PyUnicode_CheckExact probably need the same treatment, and that still needs a search. Tests should pin the current behaviour: a str subclass for either argument still raises TypeError, None for value is accepted, and var_name is reported ahead of value.